The helper that makes a box select its whole text on focus only works for single-line boxes. The pairs register also has a multi-line notes box, and it should behave the same way: select everything when tabbed into. A mouse click into the notes should only place the cursor there, though, so that typing a word does not wipe out every line of the notes. Some line boxes need the opposite: when entered by Tab, Backtab or a shortcut, they should keep their cursor where it was and select nothing, instead of Qt's default select-all.

Today the `SelectAllOnFocus` event filter casts the watched object to `QLineEdit` and calls `selectAll` on every `FocusIn`. It then schedules a zero-delay single-shot that selects again if the box still has focus, because a click that gave the focus places the cursor after the focus event. The public `selectAllOnFocus` only accepts a `QLineEdit`, so a `QPlainTextEdit` has no way in. A notes box needs two things the line box doesn't. Its selection call is different (`QPlainTextEdit::selectAll`). And it must not re-select after a click, since a click there is how the user picks a spot in a long text.

I'll generalise the filter rather than writing a second one. It takes an `afterClick` flag, casts to `QWidget`, and dispatches in a small static helper through `qobject_cast` to `QLineEdit` or `QPlainTextEdit`. The deferred re-select runs only when the flag is set. The `QLineEdit` overload passes true and keeps today's behaviour. A new `QPlainTextEdit` overload passes false. I could check the focus reason for mouse instead of using a flag. But the immediate select for the line box already relies on the deferred pass to survive a click, and the flag keeps that path exactly as it is.

Selecting nothing is a separate problem. `QLineEdit` selects its whole text by itself when focus arrives by Tab, Backtab or a shortcut, so the filter can't just undo a selection afterwards without also losing the cursor position. Instead, on a `FocusIn` with one of those reasons, I'll swallow the event and send the box an equivalent `FocusIn` with `Qt::OtherFocusReason`. The box then does its normal focus handling without the select-all. A `resending_` guard stops the filter from catching its own resent event. Any other reason passes through untouched. The header needs a `QPlainTextEdit` forward declaration and the two new declarations, and `<QFocusEvent>` is included for the reason.

The test should build a form with a plain line box, a select-all line box and a select-all notes box. Tabbing into the line box should select "A-12". Tabbing into the notes should select both lines, with the paragraph separator. Clicking the line box should still end with everything selected. Clicking the notes viewport should give focus with no selection after a short wait. A select-nothing box with its cursor at position 2 that gets focus with `Qt::TabFocusReason` should have no selection and keep its cursor at 2.